When an item list workbook has a formula cell with no saved result, the importer takes the quantity or value as empty without saying so. It should refuse the file and name the offending cell by row and by column letters, as Excel shows it, so the user can find and fix it.

The importer can find such a cell but has no way to turn its column into letters. Today the writer source defines xlsx_column_letters, and the writer's header declares it, with the comment "1 A, 27 AA, 703 AAA". The writer probably uses it for its own cell references. The import code lives in tools and reads through the reader in core, and I don't want core-level reading to depend on a print-side writer header just for this. I also don't want a second copy of the loop in the tools code. So I'll move the definition and its declaration into the reader, core/xlsx_reader.h. The writer will then include that header and keep calling the function as before. Any other print source that used the old declaration also needs the reader header, so I'll include it there too.

The algorithm itself stays as it is: repeatedly take (m - 1) % 26 and divide by 26. It is bijective, so Z is followed by AA and 0 gives an empty string. XlsxCellRef.column is 0-based, so the caller must add one before converting. A test should pin 1 to A, 26 to Z, 27 to AA, 52 to AZ and 703 to AAA. It should also check that the writer's output does not change after the move.